Every start rewrites each unpacked entry file through a temporary file and a rename, even when the file on disk already holds exactly those bytes. On ext4, replacing a file by rename forces an immediate flush, so starts end up waiting on the disk for no reason. Files that already match should be left alone, and only missing or differing ones should be rewritten.

Today WriteEntryFile creates the parent folder and then always calls platform::ReplaceFileContents. That function writes a temporary file, renames it over the target, and unlinks the temporary on failure. The rename is what makes ext4 flush, and it happens on every start even when nothing changed. I want a cheap check beforehand: open the path, confirm with fstat that it is a regular file whose size equals the buffer, then read it in chunks and memcmp against the expected bytes. It can stop at the first difference, an end of file, or an error, and it retries only on EINTR. I open with O_NONBLOCK so a FIFO placed at the path cannot block the open. The S_ISREG test then rejects it. I am choosing an exact comparison over mtime or size heuristics because an externally edited file of the same length must still be restored.

A symlink at the path is still followed by open, so a link pointing at a matching file would count as unchanged. The test should pin down that an unchanged file keeps its inode, that an edited file and a symlink are replaced by the archive contents, and that the file the link pointed to stays untouched. Whether the symlink case behaves as intended needs checking against that test.